When an animated image with several frames is open, the box can only be converted in whichever frame is showing, so getting every frame means stepping through them and converting one by one. I want a command in the 範囲 menu that converts the box in every frame at once, appending each as Name_0, Name_1… to the result.

Right now the controls header holds the 範囲 menu actions (select all, set box, split frames) and the box read-out, and nothing covers a file's frames as a whole. I'll add a QAction member, mnuConvertEvery, next to mnuSplitFrames, then build it in buildMenus as the fourth entry with Ctrl+Shift+G and a tooltip. It starts disabled. It gets enabled when FileFrames counts more than one frame, and disabled again in installImage. Decoding every frame can take a while, so the work goes to fileFrames_ in the background. The action stays disabled until convertedEvery or convertEveryFailed arrives, which stops a second press from starting a second run. A split box (frames_) already converts with 変換, so this command refuses it with a tooltip rather than mixing the two kinds of frames.

The tests should cover four things. The menu gains a fourth entry with that text and shortcut. The action is disabled for a single-frame file. Triggering it while frame 1 is shown still appends frames 0, 1 and 2, named Name_0, Name_1 and Name_2, after the existing result text. A second trigger made while the first run is going changes nothing.